The settings tests check what `home_path` holds after a long value is loaded, but nothing checks that `derive_settings` stays inside the array when it appends the trailing '/' to a value near the limit. A terminator written one byte too far would go unnoticed: the resulting string looks right, and the address sanitizer can miss the write when it lands in unwatched padding or in a neighbouring variable that already holds 0. A test should show that no byte past `home_path` is ever changed, for every long value the reader can accept.

Today `LongHomePathsKeepTheDefaultLongTitlesAreCut` loads each long `home_path` value from a file and compares the resulting string. The cases are 126 characters, which get their slash; 127 characters without a slash, which fall back to "ms0:/" because the '/' would fill all 128 bytes and leave no room for the terminator; 127 characters already ending in '/', which are kept; and 128 characters, which also come out as "ms0:/". These cases sit in a local anonymous struct array, so no other test can use them. The comparison reads at most `sizeof(home_path)` bytes, so it cannot see what happens one byte beyond the array.

The risk is an off-by-one in the appending of the slash: writing '/' at the last free index and then a 0 just past the end. The sanitizer would usually report that, but not always. The linker may place padding after the array, and the sanitizer does not watch it, or it may place a variable there that is already 0, so the stray write changes nothing. I want a check that does not depend on the layout. I will use a canary: store a nonzero byte, 0xA5, just past `home_path`, run `derive_settings`, put the old byte back, and expect to read back 0xA5. The helper needs `no_sanitize_address`, because it reaches past the array on purpose. It also needs `noinline`, and it should compute the address through a volatile `uintptr_t`, so the compiler cannot trace it back to the array and then warn about it or optimize the access away.

I will move the cases to file scope as `HomeCase` and `kLongHomeCases`, so the new test and the existing one iterate the same table and cannot drift apart. The existing loop only changes to use the named type. In the new test, I will fill `home_path` with 'x' before copying each value in, so that no leftover zero beyond the terminator hides a bad length calculation. The 128-character case is skipped there, since `value.size() >= sizeof(home_path)` can never reach `derive_settings`: the reader refuses it first. The other three cases each cover one edge of the slash logic, and each also checks the expected string, not just the canary.

There is one side effect to handle. While the canary is in place, whatever really sits after `home_path` holds 0xA5. If that is a setting that `derive_settings` reads, the buttons derived during the test come from the wrong value. The canary is restored after each call, so one more `derive_settings` at the end rebuilds the buttons from the true neighbour and leaves the global state clean for the tests that follow.

The test should pin down two things: the byte after `home_path` is untouched for 126 characters, for 127 without a slash and for 127 with one; and the strings are exactly the expected ones. If `derive_settings` ever puts the terminator at index 128, the canary fails whatever the memory layout. I still need to look at `derive_settings` itself to confirm how it bounds the append.